The indexer's end-to-end test covers only the Overview's road and an empty htm_in. Nothing checks the awkward corners of the word lists: mixed-case names, keys that are prefixes of others beside low bytes, several spellings on one line, &nbsp; and quotes inside words, tab cells, long lines, pages without words or a body tag. I want those pinned so that a rewrite of the word lists cannot quietly change its output.

Right now IndexerRun is instantiated with two cases, "overview" and "empty_htm_in". Each case names a fixture and the expected transcript: "11shop.example.org\n" for the overview and "11\n" for the empty run. OutputSetAndTranscriptAreExact then compares the whole output set and the transcript exactly. That is strong, but the overview pages reach only a few of the odd paths in building the word lists. I plan to change the word lists, and without wider cover a difference in sorting or spelling choice would go unnoticed.

I add a third case, "corners", rather than growing the overview fixture, because the Overview's road is documented and its expected files should stay as they are. The new case gets eleven pages. Its expected files come from the current step-by-step word lists, so the test holds today's behaviour fixed. The trickiest ordering is keys like "the", "the!" and "the\x1f…", where bytes below '"' sort next to prefixes. It also takes the same target address, so its transcript is "11shop.example.org\n". The fixture directory with pages and expected outputs still has to be created next to the existing ones. The comment above the test needs a new part that lists these corners.